A download that waits to be installed is taken from the database record as it stands: its fields and its file path are believed without question in later runs. Before installing, the record should agree with the signed manifest it came from and name that entry's installer in the engine's download folder. Otherwise it is not installed.

`JudgeManifest` judges a fetched manifest, but nothing judges a pending download once it is written to the database. In a later run the record's name, arguments, hash, size and path are used exactly as stored. The engine is starting to keep the signed manifest text, its digest and URL beside each record. I want a pure decision, `CheckPendingRecord`, next to `JudgeManifest` and `StatusAfterInstall` in this header, so it can be tested without the rest of the engine. It takes the record, its path, the manifest already re-verified, and the download folder with its trailing backslash. It returns an empty string when the record holds, or a reason to log.

It finds the manifest entry of the same name. It compares the two entries through `WriteDistributionFields`, not field by field, so any field added later is covered too. It requires the entry's file to be an installer name. The path must equal the folder plus that file, ignoring case, with no normalising, so a `..` path fails. Records saved before manifests were kept carry none, and the engine still has to decide what to do with them. Tests should pin down:
- a case-only path difference holds;
- a path elsewhere, to a parent, or to another file in the folder fails;
- a change to arguments, hash or size fails;
- a name missing from the manifest fails.